Polygons that mark land are still treated like ordinary water polygons. Grid generation tries to build a patch for each one, and the link status counts them. Land polygons should get no patch, the same way the clip polygon gets none, so that only real water patches are built, linked and counted.

Right now BuildPatches leaves out only the polygon at index `skip`, which is the clip polygon. It sizes `held.work` as `count` minus one when `skip` is in range. Every other polygon gets a PatchWork entry, land polygons included. The fix is to widen the exclusion so that land polygons are skipped too, using a predicate that checks for either `skip` or IsLandPolygon. The array size has to be counted with that same predicate. If the size and the fill loop used different rules, `held.patches` could run past the allocation.

I keep the `skip` parameter rather than relying on a mask check inside this function, because callers already pass `clipPolygon`. The callers need matching changes. GenerateGrids should run FindLandPolygons again after deleting unsuitable polygons, since the deletions shift indices. The planning loop, HasPatch and the linked-polygon count in RunLinkStep should all skip land and clip polygons alike. A test should pin down two things: a plan containing land polygons produces exactly the expected number of patches, and none of those patches has a land polygon's index.